Recorded scenarios currently write host variables as bare token numbers with raw host-unit values, such as "token 566 0" or "token 832 5e-324". Someone reading or hand-editing a scenario can't tell which variable a line sets or what the figure means. Every NaN is also written as plain "nan", so a NaN with its sign bit set or a payload replays as a different value from the one recorded. Variable lines should name the variable and give the figure in the person's units. NaNs should keep their sign and payload so that a replay matches the recording bit for bit.

Today the recorded-session tests expect scenario text like "token 103 1\ntoken 106 1\nclick HOLD\n" for the autopilot inputs and "token 566 0" for main power. The awkward-values session expects "token 341 nan", "token 343 inf", "token 82 -0" and "token 832 5e-324". These are the tokens and raw values the host sees. The writer also collapses every NaN to "nan", and an existing test asserts exactly that for quiet, negated and signalling NaNs. So a NaN with its sign bit set is recorded as a positive quiet NaN, and a replay of it is not the same input.

The variable table already maps names like "main", "ap_hdg", "gs" and "magvar" to their tokens, with a conversion from person's units into host units. What it lacks is the reverse conversion and a lookup by token. I'm giving each entry a second function: Degrees, DegreesEast (which folds east angles past 180 into negative west), Knots and Mach, or Same where the host value is already what a person reads. I'm adding FindPersonUnitVariableByToken. With those, the recorder can write "set <name> <value>" instead of a token line. Reusing the existing table keeps one list of names for both reading and writing, rather than a second list in the recorder that could drift from the parser.

In this test file, the session expectations and the change cases move to the new spelling. hold_flight expects "set ap_master 1\nset ap_hdg 1\nclick HOLD\n". wpt_inc_held_while_moving expects "set main 0", and the second_autopilot_input_off and power_kept_on mutations edit "set ap_hdg" and "set main" lines instead of token lines. The mutations still have to produce the same failure messages. If they don't, the edit misses the text the recorder now writes and the change case proves nothing.

The awkward-values session needs a NaN that isn't the default quiet one. I'm setting the wind direction to the bit pattern 0xFFF8000000000000 via std::bit_cast, which means including <bit>. That is the NaN x86 produces for 0.0 / 0.0, so it is a value a real gauge can hand the host. The expected line is "set wind_dir -nan". The comment above the session function should say that the NaN appears with its sign bit set too.

The subnormal ground speed is an edge case worth noting. The host holds denorm_min in metres per second. Written in knots, it no longer reads 5e-324: the expectation becomes "set gs 1e-323", probably because multiplying by the seconds-per-hour over metres-per-nautical-mile factor rounds up to twice the smallest subnormal. Reading it back through MetresPerSecond should land on denorm_min again, which the replay side of this session implicitly checks. The other awkward values are unchanged apart from their spelling: "set oat nan", "set wind_speed inf" and "set magvar -0". Negative zero survives because magvar passes through Same.

The writer's number tests need to stop asserting that every NaN becomes "nan". Instead they should pin that sign and fraction bits round-trip: "-nan", "nan(0x8000000000001)" for a payload beside the quiet bit, and the all-ones pattern. The recorder's change-detection tests need a case where NaNs differing only in sign or payload count as new values. Here, what matters is that the full recorded session still replays to the same files and clicks, with the negative NaN among its inputs.